The drawing and screen-grab paths each repeat their own handle-and-frame bounds check instead of sharing one lookup. Separately, the backend read-back of dropped pixels rebuilds the opaque mask itself, so mask rebuilding is split between backend and core. Clean this up without changing behaviour.

Today FindImageFrame returns a const Image*. That is why DrawImageFrame, TileImageFrame and GrabScreenToImage call FindImage and then check `frame < 0 || frame >= frameCount` by hand, since they need a mutable image. If FindImageFrame returns a plain Image* in both the header and the definition, those three callers can use it directly. In the grab path, the first lookup only gates on the frame. The real pointer still comes from ImageWithPixels, because that call may restore the pixels. I will leave the header's null-unless-in-range comment as it is.

For restoring, ImageWithPixels either unpacks the packed RGB itself, building opaque per frame, or delegates to BackendRestorePixels, whose ReadBackPixels fills both rgba and opaque. I want the backend contract narrowed to "put back the RGBA." ImageWithPixels then derives opaque once from alpha for both branches, sized as rgba.size()/4. That means dropping the opaque work from ReadBackPixels and rewording the header comment.

ReadBackPixels and AtlasBytes can probably leave the backend's shared header. Other callers still need a look. Tests should check that opaque matches the alpha after both the unpack and the read-back restores, and that drawing an out-of-range frame still does nothing.